The signed-in user object exposes no role, so nothing can report which role a user holds. An administrator also has no way to set another user's password without knowing the old one. Both are wanted: a readable role for the current user, and an administrator-only password reset stored the same way a normal password change stores it.

Today CurrentUser keeps the user code, the admin flag and the typed password after Login, and its query against jx_user never reads rolecode. ChangePassword is the only way to write pwhash, and it requires the old password. I am adding m_roleCode, filled from rolecode at sign-in and cleared at the start of Login and in Logout, with a RoleCode accessor. The rights lookup in the context reads the role from the user's row on every call, so a role changed mid-session still counts. RoleCode is only the value seen at sign-in, and the comment on it should say so.

ResetPassword should hash exactly as ChangePassword does: empty text is stored as '' because the column refuses Null. So I am pulling that rule into a shared storedHash helper, where a null result means hashing failed. Reset refuses unless an administrator is signed in and the database is open. It reports a write error and a user code that matches no row as separate failures. If the admin resets his own password, keepPassword has to follow so that Password stays in step with the store.

Tests should pin the role read at sign-in and OR-combined rights. Reset tests still need a look: non-admin refusal, an unknown user, and an empty password.